In our player, TextFormat does not lay out its pieces the way the Flash Player does. Today the members (font, size, color, bold, align, tabStops, display, leading and the rest) are not properties of TextFormat.prototype, and getTextExtent lives on the prototype instead of on each format. Also, setting a whole-number member such as size or indent to something that is not a number gives the wrong value before SWF 8. Scripts that call hasOwnProperty on these names, read them from the prototype, or assign junk to them see results that differ from the real player. They should match: 0 for non-numbers before SWF 8, and the lowest 32-bit number from SWF 8.

Right now DefineTextClasses puts getTextExtent on formatProto as an ordinary method. DefineFormatAccessors only builds the getters and setters, which the constructor then installs as each new format's own virtual properties. So p.hasOwnProperty("font") is false, while p.hasOwnProperty("getTextExtent") is true. That is the reverse of the real player. Separately, in ConvertFormatMember a NaN number goes through WholeInt32 even before SWF 8, where it should simply become 0.

I plan to reuse the getters and setters I already make, and add each one as a virtual, DontEnum property on the prototype. The prototype's own host state is never marked as made, so reading p.font should give undefined; I still need to confirm what the getter returns when the host is not a format. For getTextExtent, I will make one native in DefineFormatAccessors and keep it on TFormatAccessors next to the accessors, so Mark keeps it alive. The constructor then puts it on each object with PutProperty. Sharing one function value saves allocating a native per instance. The NaN fix is an early return of 0 when the member is made and the version is below 8. Non-made objects keep returning ToInt32, so their behaviour stays as it is.

The test should check across SWF 6, 7 and 8. All eight sampled names should be prototype-own properties. getTextExtent should be own on instances but not on the prototype, and typeof should still report a function. p.font should be undefined. Setting size to "hi" should give 0 before 8 and -2147483648 at 8. Setting indent the same way should give the same split, and a valid size of 12 should still read back unchanged.